Saving a project over an existing file should never damage it. Today, if something fails while the project is being written with an error that is not an archive or device error, such as a user instruction that cannot be stored, the old file and the save state are probably not protected. Any failure should report the save as failed, leave the old file untouched with no stray files beside it, and keep the document marked modified.

FailingDeviceKeepsTheOldFile already checks that a device failing during the write leaves the old file's bytes, the modified flag and a directory holding only "old.szp". That covers errors raised by the archive and device layer. The project data also passes through the extension's SerializeUserInstructions, and that code can fail in its own way. My guess is that WriteProjectFile only handles archive-style exceptions around the write. If so, a plain std::runtime_error escapes without being handled, and the temporary output is probably left on disk or the old file is left in a bad state. I still need to confirm this in the writer.

I'd rather have WriteProjectFile treat any exception during writing as a failed save, clean up its temporary file and return false. The other option is making every extension convert its errors into archive errors, but that only works if every source cooperates. To test it, I'm adding a FailingExtension, derived from RecordingExtension, that throws only when the archive is storing. Loading still goes through the base class, so the fixture keeps working. The test, AnyErrorWhileWritingKeepsTheOldFile, needs to pin four things: a false return, identical file contents, IsModified still true, and no leftover files. It needs the stdexcept include.